A run that writes several files can fail part-way and leave a mix of new and old files, or directories it created that are now empty. We want the run to put every file in place only after all of them are complete, and to restore the earlier state when it fails. That way an interrupted or failed run leaves nothing half-changed. The in-memory test file system must be able to imitate these failures, so the restore path can be tested.

At present the in-memory file system can refuse to create a path, run out of space and lock files. It has no way to make a completed file fail at the moment it is put in place, or to make restoring the old file fail afterwards. It also cannot remove a directory. The output file is changing so that placing happens in a step of its own, separate from staging, and so that placing can be undone. Placing now checks a set of refused placements on the file system, and undoing checks a set of refused undos. Both sets have to live here. I add RefusePlace and RefuseUndo as simple inserts into the new members refusedPlaces_ and refusedUndos_.

The interface is also gaining RemoveEmptyDirectory, so that a run which made a directory can remove it again when it ends up changing nothing. I declare the override here. It returns false when any file or subdirectory sits directly under the directory, or when the directory is missing. Tests should cover several cases. A refused placement should leave earlier placed files undone. A refused undo should be reported and not swallowed. A directory the run made should be removed only when it is empty.